Stopping a server from the launcher today kills its whole process tree at once, so the server gets no chance to shut down cleanly. The launcher also cannot tell when a start script has exited while the real server keeps running in the background. And if the watchdog process dies, the servers would outlive the launcher. I want three things. A stop should first ask the tree to end and kill it only after a grace period. The launcher should know whether anything of the tree is still running. A dead watchdog should be replaced.

The platform header for the process tree today offers only prepare, adopt, release and kill, so the only way to stop a server is an immediate kill of the whole tree. I am adding a terminate(pid) that asks politely. On Unix it sends SIGTERM to the group. On Windows it sends Ctrl+Break, which needs each child started with CREATE_NEW_PROCESS_GROUP in prepare, so that the event reaches the server and not the launcher. The caller then kills once the configured grace has run out. I am also adding alive(), because the program itself may have ended, for example a start script that left `server &` behind. On Windows, alive() reads the job's active-process count. On Unix it probably relies on a new groupAlive(group) that ignores zombies.

The Unix watchdog moves from a pipe to a socketpair. That lets the launcher notice the watchdog dying, fork a new one and re-register the live groups with it. I am exposing watchdogPid() so the test host can print each watchdog it comes to have. On Windows, groupAlive and watchdogPid are stubs that return false and 0. Tests should cover four cases. A SIGTERM reaches the group. A child that ignores SIGTERM is still killed. A background child counts as alive. Killing the watchdog yields a new pid, and the tree still dies with the launcher.